Project headers are included by bare name, e.g. "ManagementLayer.h" or "RegFile.h", so nothing in an include says which area a header belongs to. Tests also reach siblings with relative paths like "../support/OtherUser.h". Every include should name its area (core, frame, dialogs, ui, tests, fuzz) so the build and readers resolve headers unambiguously.

This fuzz target for the settings store pulls in its support header and the core and frame headers by bare name. That only resolves if each source directory is on the include path, and a reader cannot tell from the name which layer a header lives in. I am writing every project include as a path from the source root. Here that is fuzz/FuzzSupport.h, core/BusinessLogicLayer.h and core/Exceptions.h, and the five frame headers: ErrorLog, Files, ManagementLayer, RegFile, Registry. Once the paths are in, I re-sort the block by path, so ErrorLog moves down among the frame headers.

The other sources are converted the same way, including tests that used "../support/OtherUser.h", which becomes tests/support/OtherUser.h. The build configuration probably has to expose the root as an include directory and drop the per-folder entries. That still needs a look, or stale bare includes would keep compiling silently. Compiling every target, including the fuzzers, is the real test.